The fuzz harness builds its demo account with `createDemoAccount`, which now requires a password encoder. The harness must pass one so it keeps compiling. The encoder should use the cheapest hashing cost, so each fuzz run spends its time on the code under test, not on password hashing.

Right now the `FuzzAccount` fixture wipes `folder`, calls `corvane::db::createDemoAccount(folder)` and then logs in as "demo" through `LoginOptions`. The demo account creator probably now takes an encoding callback rather than hashing internally, so this one-argument call no longer fits. I could hand it whatever production default exists. But a fuzz fixture is built often, and an expensive key-derivation cost would slow every iteration. So I pass a lambda that builds `EmbeddedPasswordCodec` with `Cost::Minimal` and returns `Encode(plain)`. That needs the `host/PasswordCodec.h` include.

The login the fixture performs later has to verify against the stored encoding. That works only if the login path decodes or compares whatever cost the hash carries. I still need to check that. If it holds, the test to pin down is simple: after setup, the fixture's "demo" login still succeeds with a minimal-cost hash.